The drawer hand-over window ("钱箱款出入") reports only "结算失败" when settling fails, with no reason. If another counter settles the same documents while the window is open, the window can still book figures that no longer hold. The operator should see why a settlement failed. Changed figures should be shown afresh with nothing booked. A window that never read its figures should not be able to settle.

Today the Tt_qxjb window reads its boxes once through DrawerHandOver::opening and then calls settle, which returns only a bool. On false the window says "结算失败" and stays open, and the operator cannot tell a database error from anything else. settle also trusts whatever the window counted. If a second counter settles the same waiting documents in between, this window books stale sums. settle is turning into a result with three outcomes: Settled, Changed carrying the fresh HandOverBoxes, and Failed carrying a reason. It re-sums the documents inside the transaction up to lastNumber and refuses when the figures differ.

On the window side I need to handle all three outcomes. For Failed, the message shows "结算失败" together with the reason. For Changed, I put the fresh figures back into the boxes. So I am adding a showFigures(const HandOverBoxes &) helper that the opening load and the Changed path can probably share, instead of filling the boxes twice. That helper needs the drawerhandover header in this class's header. I also have to check that a window that never loaded its figures ends up in the Changed path rather than settling.

Tests should pin down three things. The injected beforeCommit failure comes back as Failed with its reason and leaves nothing written. A hand-over settled concurrently gives Changed with the current figures. A sale posted after the window counted, with a higher bseqid, is left for the next hand-over.